Printing from the graphic display window says nothing when the printer cannot be used; the page just never comes out. The map editor does report this. Both places should choose a printer and print the picture the same way, and both should tell the user when printing fails.

Today this header declares `PrintPicture(picture, printer)` next to the bitmap and map-picture savers. It returns an error string that `EditorCommands::printMap` then hands to `caution`. `QtPicturePrinter::print` has its own copy of the dialog and the fit-to-page drawing. It builds `QPainter painter(&printer)` without checking whether it started, so a printer that cannot be used fails silently. I could have the display call this file's function, but that pulls a file-saving module into the display code. Each caller would also still have to show the returned error itself.

Instead, I am moving printer choice and printing into a separate module, platform/PicturePrinting.h. There, `PrintPicture` takes a `Prompter` and probably reports the failure itself. This header drops that declaration and the `QPrinter` forward declaration. It includes the new header, so current includers probably still compile. `QtPicturePrinter` needs a `Prompter`, so main must pass one. Tests should pin down three things: a failed painter start gives one message, a cancelled dialog prints nothing, and the picture keeps its proportions on the page.